A receiver that only sends sentence types the NMEA parser does not decode is never counted as heard. Its sentences are dropped before their checksum is looked at. Sentences that carry a valid checksum should count as received messages even when they are not decoded, so the receiver's presence can be detected.

Right now `EndSentence` looks at the talker and type field first. If `Decodes` rejects it, the function returns at once, before the checksum is verified. So an undecoded sentence, however well formed, leaves no trace. That is fine for parsing. But half of a receiver's output can be such sentences, and some receivers may send nothing else. They then look silent. I keep the early return for sentences without a checksum, because nothing vouches that those bytes are really NMEA. Sentences with a checksum go on through the existing verification, where a bad digit or a mismatch still returns. Only then do I count the sentence in `messages`, and then return if it does not decode, so the split and decoding still skip it.

`messages` is now incremented at this single point, for both decoded and undecoded sentences. I need to check whether it is also incremented later on the decoding path, since that would count sentences twice. I also need to check what reads it. A test should feed an undecoded sentence with a valid checksum and expect the count to rise. It should check that a bad checksum or a missing one leaves the count unchanged. It should also check that a decoded sentence still counts exactly once.